Writing a scene out to the foreign formats gets very slow, or effectively hangs, on some scenes. When materials share sub-materials, for example multi-materials nested many levels deep where each holds the next one twice, gathering the scene's material names visits every path through that graph, so the time grows exponentially with depth. Giving repeated node, root, ambient or material names their "_2", "_3" … suffixes also costs more for every copy, because each search starts again from "_2". Export should finish quickly on such scenes and still produce the same kinds of distinct names.

Today `collectMaterialNames` recurses through a material and every sub-material it holds. It has a depth cap of 64 but no memory of what it has already visited. A multi-material that holds the same child in two slots gets that child walked twice, and a chain of such materials doubles the work at every level. Forty levels means about 2^40 visits, even though the distinct materials are few. The depth cap does not help, because the blow-up comes from breadth, not depth. Any material that several nodes share is also walked again for each node.

I'll replace the recursion with a walk over an explicit pending stack and a `seen` set of `Mtl*`. Each material is named once. The same set is passed across all nodes in `buildForeignScene`, so a material shared by many nodes is also visited only once. This also means a material that somehow reaches itself through its sub-materials cannot loop. Because of that, I can drop the depth cap, which also removes the silent cut at 64 levels. The collected names go into a `std::set`, so the order of the walk makes no difference to the result.

The second cost is the suffix search. `nameNodes`, the root name, the ambient light and the material `uniqueName` lambda in the other file each have their own copy of the same loop: try the name, then `_2`, `_3`, and so on until the insert into a `std::set` succeeds. With n nodes of one name that is quadratic. Names are never handed back. So the search for a base name can resume where its last search stopped: every suffix below that point is already taken and stays taken. I'll put this into one small class that holds the used set plus a map from base name to next suffix, with a `take` method. The four call sites then shrink to one call each. One detail to get right: the counter stays on the suffix it last returned, so the next search first retries that one, finds it taken and moves on. That costs one extra step and keeps the "least free suffix" guarantee. A suffixed form that an earlier name took directly, such as a node literally named "A_2", is still caught by the used-set check.

Materials also have to skip names in `sceneMaterialNames`, so a new name does not take a name that a material written later will need. `take` will accept an optional reserved set for that. This only stays correct because the reserved set is filled completely before any material is named, so a suffix skipped once never becomes valid later. In `ForeignSceneParts`, `materialNames` changes type to the new class, and the lambda keeps passing the base name through unchanged when `materialNamesApart` is off. Suffixes go through `writtenName(name, "_" + n)`, so they stay within what Assimp holds. For "Ambient", which used to be joined by plain concatenation, the result is the same, because the name is short.

The header needs the class declaration, and probably `<map>` if it does not already include it. This file needs `<unordered_set>`. The comment on `nameNodes` still describes the behaviour accurately.

The test should build the bad case directly: a standard material wrapped 40 times in two-slot multi-materials, each slot pointing to the level below, assigned to a node. Writing and reading back must finish in every foreign format, and the existing checks must still pass: same-named materials and instances come back apart. That pins down the exponential walk. It also pins down that the naming, with reserved scene names, still gives distinct names.